The picture views are drawn at a zoom only, with no way to show a coloured border around the screen or to pick a display palette. Cell marks, copied pictures and pointer-to-cell mapping need to follow the chosen look, including the border, so that everything lines up.

Right now DrawCellMark and DrawCellMarks take just a zoom, so they frame cells as if the picture starts at the canvas's top-left corner. Once a border can surround the picture, those frames would land offset from the cells they mark. The renderer already describes how a view looks with ViewLook: zoom, grid, flash phase, palette and border. Passing a ViewLook lets the mark code find the picture's offset from the same source the renderer uses, rather than threading a separate border argument beside the zoom.

The header needs to include screen/screen_renderer.h for ViewLook. Callers change with it. The flash test passes ViewLook{2}, the clipboard copy takes a look, and pointer reading subtracts PictureLeft and PictureTop and treats border points as no cell. A test should render a view with its marks into memory and check that the canvas back buffer matches it byte for byte, across palettes and with a border.